The sandbox integration test is harder to read than it needs to be. A one-line wrapper around the request helper adds a second way to call the API. The streaming address takes four lines to build. Related checks are spread over separate comparisons. If the bot tour fails to finish, its error output is never reported, so a failure only says that something went wrong. I want the test to use one request helper, build the streaming address in one place, report the tour's stderr whenever the run is not clean, and compare the kept notes in one shot.

Today the test has two ways to call the sandbox. One is `send`, which returns the HTTP status and the parsed body. The other is `api`, which prefixes "/api/" and keeps only the body. The restart test mixes them. It calls `send` when it needs the 204 or 401 status and `api` everywhere else. To see what a call does, a reader has to remember the wrapper. The wrapper saves only the prefix and a `.second`, so I will drop it and write every call as `send(QStringLiteral("/api/..."), ...).second`. All requests then share one form, and each endpoint path is spelled out in full where it is used.

The streaming test builds its websocket address by copying `m_base` and then setting scheme, path and query one by one. I will write it as a single expression: take `m_base` as a string, replace "http:" with "ws:", and append "/streaming?i=" and the token. There are edge cases to check. The old code overwrote any path on `m_base`, but concatenation keeps it. So a trailing slash or a path on the base would give a wrong URL. I need to confirm how `m_base` is formed after `startSandbox`. Probably it is a bare scheme, host and port. If the base were ever https, the replace would not produce wss, though the sandbox probably serves plain http. The token goes in unencoded, which should be fine if it holds only URL-safe characters. That is worth a glance at `token()`.

The tour run is the main diagnostic gap. Today `QVERIFY(finish(tour))` fails with no context. The stderr message only appears on the later exit-code check, which runs only if `finish` succeeded. I will fold both into one `QVERIFY2` whose message is the tour's stderr. A hang, a crash or a nonzero exit then all show what the bot printed. The check now reads stderr before stdout. The two channels are separate buffers, so that order does not matter. One thing to confirm is that the Qt version in use evaluates the condition before the description. Otherwise stderr could be drained before `finish` has waited for the process.

The note checks make three separate `JSON_COMPARE` calls on the two kept notes: the two texts and the poll votes. They stop at the first mismatch. I will compare one array of the actual values against one array of the expected values. A failure then shows the whole picture at once, such as a swapped order or a missing vote. This matches the style the restart test already uses for the shown note's text, reactions and myReaction. The `mine.size()` check stays before it, so indexing `mine[1]` is still guarded.

I will also remove the stray blank lines inside these test bodies so each test reads as one block. Nothing outside this file should depend on `api`, since it is a private member of the test class. Still, a search for other callers costs nothing.

The behaviour under test does not change. The tour must still exit cleanly and print each expected BOT line. Exactly two notes must remain: "tour poll" with the owner's single vote on option 1, and "tour file". The bad token must still yield AUTHENTICATION_FAILED and the missing text INVALID_PARAM. The note and reaction must still survive a restart. After the rewrite the suite should pass unchanged against the sandbox. The streaming assertions are a good sign the new address is right, because a wrong address would leave `received` empty.